The sheetkit tests each carry their own copy of the same few lines that read a file whole as bytes. This file has a local `read` helper. Several other test files open an ifstream and stream it into an ostringstream inline. The suite report and suite export tests each also repeat the fixture that makes the example suite with two jobs and records its manifest sha256. The tests should share one way to read a file's bytes and one fixture for the made example suite. Then a fix or change to either happens in one place, and the tests read as what they check.

Today this results test defines a file-local `read(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. Every byte comparison in the file goes through it. That covers the golden outputs under `data`, the manifest sha in `suite.sha256`, the HTML page, the `-o` output, and the certificate and items files that the bad-export test saves and restores. The report test has the same function word for word. The CLI and suite-definition tests inline the same three lines, and the `tree` helper in `suite_example.h` does it a fourth time for each file.

The cause is plain duplication. Nothing is broken yet, but a change to how files are read would have to be made in every copy. The binary flag is the one that matters: the golden comparisons are exact, and a text-mode read on some platform would quietly alter line endings. The CLI test's inline copy opens `worked_example` without `std::ios::binary` at all, which shows the copies can already drift apart.

The shared reader will be `testing::bytes_of` in a small `bytes_of.h` that `suite_example.h` includes. The suite tests already include that header, so this file only needs `using testing::bytes_of;` where `read` used to be. Every call then switches to `bytes_of`, the `<sstream>` include goes, and `<fstream>` stays because the file still writes with `std::ofstream`. I considered keeping the name `read` as an alias. `bytes_of` says better that the result is raw bytes, and "read" in this file already means what the solver read ("the solver read another instance"), so the rename avoids confusion.

In the same pass, the made-suite fixture moves into `suite_example.h` as `made_example`, with `folder_`, `dir()` and `sha256_`. `SuiteReport` becomes an alias for it, and `SuiteExport` derives from it and keeps its `export_to` helper. `tree` uses `bytes_of` as well. Because that header now includes gtest, `test_util.h` and `bytes_of.h`, the files that include it can drop their own `<fstream>` and `<sstream>` where nothing else needs them. This file's `SuiteResults` fixture is different (it exports the stored results), so it keeps its own setup.

Edge cases stay as before. A missing file still yields an empty string rather than an error, assuming `bytes_of` keeps the same stream semantics. I still need to check that it opens in binary mode so the golden comparisons stay byte-exact. `substr(0, 64)` on the sha file still depends on the file holding at least the hash. Restore-after-refusal still writes back exactly the saved bytes.

No new tests are needed, because the behaviour under test doesn't change. The existing ones should pass unchanged. The golden text/csv/latex/json rows should match for `-j 1` and higher job counts, the HTML page should embed the manifest sha and be identical across job counts, and refused exports should leave "earlier\n" untouched. Those comparisons pin down that `bytes_of` returns exactly what `read` did.